Values typed into an editor sometimes reach the ECU one step low. Typing 2.3 on the holding-current code 56 stores 22 and reads back as 2.2. The same slip appears on other scales: 0.6 on code 188 behaves like 0.59, 0.288 ms lands a unit short, and 48.5 °C on the temperature codes misses its raw. The cause is that the binary form of a decimal sits just below it. A user who types a decimal should get the raw that the scale's formula gives for that decimal, and it should read back as typed. Scales that deliberately cut off extra digits must keep doing so.

The current tests accept the fault. For code 56, a typed 2.3 is expected to be written as 22 and read back as 2.2, and a comment calls this truncation rather than rounding. But 2.3 × 10 only truncates to 22 because the double for 2.3 times ten comes out as 22.999…, not because the scale means 22. The same thing happens elsewhere. On code 54, 4.35 × 50 + 0.5 falls just under 218. On the ms codes, 0.288 / 0.00256 should land exactly on 112.5 before the half is added. Code 188 divides 12800 by the value in hundredths, and 1.7 and 0.6 turn into 169 and 59 instead of 170 and 60. The temperature codes interpolate between sensor table points with a fraction like 0.7 that comes from the decimal, so they drift in the same way.

The conversion from a typed double to a raw integer is the place to correct this, not each call site. Probably a shared helper already feeds SetValueByCode, SetElementByCode and the named setters. The accessor tests for SetPressPassaggio, SetRifFiltro, SetRifTempiK, SetTempDiagnosi, SetRifMot and the others expect the same behaviour, which points that way. I still need to look at how those setters reach the scaling to be sure one fix covers them.

I could add a fixed epsilon before truncating or rounding, but that is risky. The legitimate truncation cases must stay as they are. On code 118, 1.99 must still give 19 and read 1.9, because the scale really does drop the second decimal. An epsilon large enough to lift 22.999… to 23 must not lift 19.9 to 20. It also has to fit both tiny ms steps and whole-degree temperatures. I would rather bring the intermediate product back to the decimal it stands for before the truncate or round step. That means snapping a result that lies within a few ulps of a whole number, or of a half for the +0.5 rounding forms, onto that value. The snap has to stay relative to the magnitude. That keeps 1.99 × 10 = 19.9 clearly fractional while 22.999… becomes 23. Negative values such as −12.34 and −0.3 on the pressure coefficients need the same symmetric treatment.

Read-back matters too. Once 23 is stored, GetValueByCode(56) should return 2.3 to within 1e-12, so the test can demand more than lround of the result. Both the 0.1 scales need checking against that bound, and the read path may need to divide rather than multiply by a binary-inexact factor. The ms read path should return raw × 0.00256, the Tmot and Tgas read-backs should give 48.5 as typed, and the RifMot read-back keeps its own documented truncation.

In this test file I remove the 2.3 → 22 case and move the "truncated, not rounded" comment onto the 1.99 case, which still shows the real truncation. I add three tests. The first is a table of typed decimals per code. It checks that the WriteValue argument, the simulator's own item, the module's stored copy and the read-back all agree. The second walks every tenth from 0 to 25.5 on codes 56 and 118. It requires the stored raw to equal the number of tenths and the read-back to match the typed value within 1e-12. The third covers element codes 586, 617 and 667 through SetElementByCode. It checks the first WriteElement's code, row and raw, because a marker write follows it. It also checks the item copy and GetElementByCode against raw × 0.00256. I need std::lround, so cmath gets included.

The tests must pin down a few things. Half-unit results round up, as in 1.5 → 2 and 112.5 → 113. The divisor form uses the decimal's hundredths. Interpolated temperatures land on their table raw. A second decimal on a tenths scale is still dropped.